Dragging a column to a new position in the string grid gets slow when the grid has many rows and the column travels far. The work grows with the rows times the columns passed over, even when most of those cells are empty. Moving a column should cost about as much as the cells actually held, and the texts and objects should end up exactly where they do today.

Today `ColumnMoved` walks every row. For each one it copies the whole span from `lo` to `hi` into a temporary vector through `GetGridCell` and `GetGridObject`, then writes every slot back with `SetGridCell` and `SetGridObject`. That is rows times span width, and the write-back probably also creates cells where the row held nothing. The store already has a `MoveColumn` that moves a column in every row, and each row's `MoveCell` rotates cells in place within its array when the row has no side list and the span fits in the array. So I let `MoveColumn` take a `RowEnd` bound. It defaults to `INT_MAX` (hence `<climits>`), so existing callers keep moving every row. I also expose it on the grid as `MoveColumnCells(From, To, ARows)`, so `ColumnMoved` can pass `RowCount()`.

A span that reaches past a row's array while its side list holds cells currently falls back to `Remap`. It needs its own path that moves only the cells held in the span, and it must create the entry for a cell leaving the array before anything moves. Since the store call repaints nothing, `ColumnMoved` has to call `Invalidate` itself. Tests should cover moving left and right across the array edge, with empty and occupied cells at `From`. They should also check that objects travel with their texts, that the order of the columns in between matches what the old code produced, and that `AllocatedCells` does not grow for sparse rows.